Assessments of children and teenagers still come out with an adult's reading: a 9-year-old boy 1.70 m tall weighing 70.5 kg is called "in Normopeso", with an adult ideal weight of 65 kg. A growing subject should instead be classed, and given an ideal weight, from a growth reference. The spreadsheet export should also carry the BMI z-score and centile. Older spreadsheets must keep their column layout, and the new cells should stay empty for adults and for children under 2. Otherwise clinicians get misleading figures for every child they assess.

Today the spreadsheet export has 24 columns. The readBack case for age 9 expects the adult weight class "in Normopeso" and an ideal weight of "65". Its activity-factor cell is already empty, so the export handles a missing figure in one place. The shared figure helper takes only a plain double member of ShownFigures. The "Livello di attività fisica (LAF)" column gets around that by building its Value directly. Once the figures carry optional values, such as the BMI z-score, the centile, and an ideal weight that an infant may lack, every column that reads an optional needs the same handling.

I plan to make figure a template over the member type, so plain and optional members both go through it, and move the activity-factor column onto it too. I will add "Punteggio z IMC" and "Centile IMC" as the last two columns rather than next to the weight class. Inserting them mid-row would shift every column after them and break anyone reading older exports by position. An empty cell, not a zero, is the right output for an adult or a child under 2, in line with the existing rule for the activity factor. The archive has to store the two new values and allow a missing ideal weight. Assessments already kept for children should probably be recomputed from their inputs, not carried over with an adult's class.

The tests need updating to match. For age 9 the expected row becomes "46,91" for ideal weight and "Obeso" for the class, with z "2,86" and centile "99,8" in the Italian format. The header size becomes 26, and the last two names are checked. The check on the three ideal-measure cells narrows to mid(21, 3), so the growth cells are compared on their own, and they must be empty for the other rows. namesKeptAsText expects 26 cells in both formats.